Three things about tl-convert's screen and safety need fixing.

First, when the door's hold finishes a stopped addition, that note appears below the conversion's rows. It should come first, above everything else.

Second, when moving first-release files beside the door, a different file already in CATEGORY is found only after some copies have been made. It should be found before any copy, so that CATEGORY stays untouched.

Third, rows and the category counter claim files were copied when they were already there. The advice for LF line ends tells the user to press keys that belong to tl-utils, not tl-convert.

Today, copying the originals into CATEGORY checks each file as it reaches it. NeedsCopy compares the copy already in CATEGORY with the original. If they are the same, it marks the original Stage::kMoved. If they differ, it refuses it with Problem::kDifferentCopy. So when CATEGORY.002 differs, TOLVANE.CAT, TOLVANE.SIZ and CATEGORY.001 have already been written into CATEGORY before the refusal is listed on row 13. The message "Nothing was erased and TOLVANE.CFG is unchanged" is true, but CATEGORY is not as it was. I want all the comparisons done in one pass before anything is copied. I'll replace NeedsCopy with something like FindCopiesThere, which walks every original still at Stage::kBeside whose copy exists. It skips a copy that is only a leading part, marks same copies as moved, refuses the rest, and returns how many it refused. If any were refused, the run stops with the list on row 5, where "Copying Files. . ." would otherwise stand, and says just "Nothing was changed." I'll split the screen text. ShowCopiesThereDiffer takes the pre-copy case with the mending advice. ShowMoveFailures keeps the old wording for failures after copies, where copies really were made.

The same pass feeds the status rows. A catalogue file found identical in CATEGORY should not be called "Copying TOLVANE.CAT. . .". ShowCatalogueFileMoved can read the original's copied flag and write "TOLVANE.CAT is in CATEGORY already." instead. The number on row 11 should be the last category file actually copied. It is "2" when CATEGORY.005 was already there, and nothing when no category was copied. ShowCategoryCopied already only writes when called, so it just must not be called for found copies.

The finished-change note moves to the top. I'd rather not reorder every Show function. I'll show it first, leave a blank row, and keep a rows_above count that pushes the fixed-position writes down. Those are the category number's GotoXY and the copy meter's row, CopyMeterRow included. Everything else flows from the cursor. In the test's case the note takes two rows, so the conversion starts on row 4, "Copying Categories" sits on row 14, and the meter's row ends up cleared. The release-1.1 case must also show the note before "already names the category directory". Its wording wraps differently but still takes two rows there.

For LF line ends, DescribeSettingsStatus ends with "press C, then X", which fits the setup program. I'll pull those keys out into kRewriteKeys in the config formats header so the describer and tl-convert share one string. tl-convert can then cut it off the end and append "run tl-utils and " plus the keys. That is safer than matching the literal twice.

There are edge cases. A conversion stopped at its first or second erasure leaves some originals gone and identical copies in CATEGORY. The pre-pass must treat those as moved, not refuse them, so the counts read "0 copied, 4 found there already". A catalogue that differs next to identical copies of the rest must still be refused with the catalogue advice. Only originals still beside the door should be compared.

The tests should pin these down. Refusals appear on row 5 and are coloured. The door's snapshot is byte-for-byte unchanged after a refusal, and in the many-failures case no TOLVANE.CAT appears in CATEGORY. Rows 7, 9 and 11 reflect what was found versus copied, including the new second-erasure case. The finished note sits on rows 1–2 with the conversion three rows lower and the meter gone. The LF message carries the tl-utils wording.